The `ls` command does not match what the file manager shows for the same card. It prints one line per FAT entry, so entries that share their sectors show up twice where the card pane shows one row. Its titles and paths are decoded by a separate rule from the panes. It also gives no used or free space. Scripts and people comparing the two get different answers. `ls`, in both text and `--json` form, should list the card-side rows exactly as the pane builds them and report used and free units. The JSON should keep its existing catalogue alongside.

Today `RunLs` walks `st.CardFat` directly, skips kind-0 entries and prints line 0 and line 1 of the title, the sector length with `msg::Unit`, and the folder path from `EntryPath`. Text goes through `CardText`, which keeps a string when `pkg::Isutf8` accepts it and otherwise converts it through the session's code page. The JSON form has generation, model, sector count, a per-entry catalogue and, for mapped generations, the mapping. None of this goes through the code the panes use, so two entries sharing sectors stay two lines. Decoding and field truncation follow a rule of their own, and there are no totals at all.

Rather than copy the pane's grouping logic into the CLI, I want `ls` to build the same views the file manager builds. I construct `FileManagerViews` over the session with `ClassicCardCatalogue(st)` as the card source and call `ItemFAT_OUT()` to fill the rows. The text output then iterates `views.card().items()` and prints `ShowName`, `ShowInfo`, `ShowSectors` with `UnitsWord(s)`. The path is rebuilt from `ShowPath` up to `ShowDepth`, joined with backslashes, and a bare "\" is printed for the root. Two trailing lines give `Function_TotalUseSpace()` and `Function_FreeSpace()` under the used and free space labels. This way any later change to the pane's grouping reaches `ls` without further work.

The per-entry catalogue stays in the JSON, because existing consumers read it. I switch it to `WorkingFat` so it probably agrees with the rows the views produce; that needs a check against what `ClassicCardCatalogue` reads. Its text should decode the way the panes do. I replace `CardText` with `DisplayText` and pass a `Legacy` adapter that wraps `ToUtf8FromAnsi` as the `AnsiToUtf8` callback. Titles are bounded by `kTitleLineLength`. `EntryPath` passes its field width, 27 for kind 1 and 95 otherwise, which is the same bound the old `checked - 1` loop used. With `Isutf8` no longer used, the `package/ansi.h` include goes.

For JSON I add `rows` from `RowsJson(views.card())`, plus `used_units` and `free_units`. I move the document to `nlohmann::ordered_json` so keys come out in the order they are written, which makes the output easier to read and diff. `RowsJson` probably returns a plain `nlohmann::json`. Round-tripping through `dump()` and `parse` is the simplest way to embed it in the ordered document without caring about the exact type. `MappingJson` moves to the same alias.

Edge cases: root entries must give an empty `path` array in rows and "\" in text. Kind-0 entries stay out of the catalogue. Non-UTF-8 titles must still convert through the code page. Strings that fill their whole field must be cut at the field width and not run past it. `endProgress` still runs before any output, and the exit code still follows the state of `std::cout`. The ui headers now become a dependency of this CLI file, so the build setup for it needs a look.

The demo-card JSON test should pin the new fields. There should be six rows. Row 2 should be "HONDA / ACURA", built from entries 3 and 4, with path ASIA then JAPAN. Row 0 should have an empty path. `used_units` should be 13 and `free_units` 480 minus 13. The existing catalogue and mapping checks should keep passing unchanged. Those checks are what show that the move to `WorkingFat` and the new text decoding did not change the per-entry output on this card.